After a calibration run, if the user leaves the accuracy test without measuring, the new calibration stays in force but no file holds it. The status page's calibration row still says "Not calibrated yet", as if nothing applied. That misleads the user about what is steering gaze. The row should tell three situations apart, in both English and Chinese. A listed file in force shows by its title. A calibration in force that is not saved shows as "Calibrated (not saved)" / "已校准（未保存）", also when no file is listed at all. No calibration shows as "Not calibrated yet". The row's dot colour should match each situation.

Today ProfilePicker::update takes only the listed profiles and the selected path. If the list is empty, or selectionIndex finds no listed profile matching the selection, it sets the title label to the "status.calibration.none" string. It cannot tell "nothing is in force" from "a fitted map is in force that was never written out", because the snapshot carries no such fact. The controller's changes() likewise redraws the calibration section only when profiles or selected differ. A switch between unsaved and none with the same profiles would therefore not repaint.

I want the snapshot to carry what is in force as a small enum with the values none, unsaved and file. The feed fills it in and the picker reads it. I could infer "unsaved" from the selection being empty while a fit exists. But the status feed already separates the path the controller keeps from whether that file is really in force. So the honest place to decide is upstream, with the page just displaying it. The title choice goes into a static ProfilePicker::title that takes the profiles, the selection, the in-force value and a language. Tests can then check the wording per language without building widgets, and update() uses it for the label in both the empty and non-empty branches.

Edge cases matter. "Unsaved" with nothing listed must still say not saved, not "Not calibrated yet". The old empty-list early return set the none text unconditionally, so the label now has to be set before that branch. A listed file that matches the selection wins over the enum, since its title is more specific. The tooltip stays empty whenever no listed file matches, and the pop-up is enabled exactly when files are listed, so the user can still pick one after an unsaved fit. calibrationDot has to follow the same three states: ok for a listed file, warn for unsaved, idle for none. Its body needs to change to read calibrationInForce, and I still need to check how it decides today.

Elsewhere, changes() compares calibrationInForce too. The constructor's initial update passes none. statusFeedValues gains an in-force argument, and the app delegate must supply it after a calibration, a measured save and a reset. I also need the new "status.calibration.unsaved" string in both languages.

Tests should pin down several things. In the decisions table, a change in calibrationInForce alone redraws only the calibration section. On the page, every combination of listed, not saved with and without files, and none with and without files should be checked in each language. For each one, the static title, the rendered label, the dot colour from both calibrationDot and the row, the pop-up's enabled state and the tooltip's emptiness should agree. The app-level test should drive real user steps: leave accuracy, measure, reset. After each, it should check that the page reports unsaved, file or none accordingly.